Each station keeps its download record and its serial-number counter to itself: a SQLite file beside config.ini, with the counter in config.ini. On a line where several stations program the same product, nothing stops two of them from handing out the same serial number. Stations should be able to share one PostgreSQL server that holds the record and one counter per serial plan. Taking a number should be atomic across stations. Operators should be able to see and edit a counter, and each edit should be recorded. Log messages should name the database without exposing credentials.

The record store interface today covers downloads, log lines and the numbers a download holds (reserve, set state), plus a schema version. The only concrete opener probably remains the SQLite one that takes a path. The counter that decides the next serial lives in each station's config.ini, so two stations on one line can issue the same number. The store needs a counter per plan that every station sees. Reading, recording and advancing that counter has to be a single transaction, because a read followed by a separate write lets two stations race for the same value.

So I am adding TakeSerial to RecordStore. It takes the download id, the plan, a start value, a step and the station. In one transaction it creates the counter at `start` if no station has used the plan yet, records the number as reserved against the download, and advances the counter by `step`. The result is a TakenSerial holding the value taken and the counter's new next value. I return an optional so that a failure means nothing changed. ReadCounter leaves `counter` empty when the plan has no counter yet. SetCounter is the operator's edit and records who made it and when. CounterStation carries the host and folder, matching the station columns the downloads table already has.

I don't want a second implementation of all this for PostgreSQL. Instead, OpenRecordStore runs over an sql::Session, so one set of SQL and migrations serves both backends. The migrations use an {identity} placeholder for the dialect-specific key. The forward declaration of sql::Session keeps this header free of the session header. OpenRecordStore brings the layout to the newest version in one transaction, refuses a database that belongs to another program or comes from a newer loader, and returns null for a null session. I am also adding Where(), which names the database for the log without credentials, and LostConnection(). The caller needs the latter to tell a dropped or refused server connection, which the store recovers from by reconnecting on next use, apart from data the database refused.

The edge cases are a plan with no counter, a step of zero, and a value near the top of the uint32 range. Those last two need a look in the implementation. Two stations racing on first use of a plan must also agree on one counter. Tests should check that two consecutive takes differ by the step, that a first take uses `start`, and that a failed take leaves both the counter and the serials table untouched. They should also check that SetCounter writes a row to counter_changes with the old value, that a migration from version 1 keeps existing rows, and that a database with a newer version is refused.